The archive `test` command misses stray bytes the writer never produces. Examples are junk between the table and the first block, or bytes after an archive with no entries. Such files still read, but `test` should report them as errors and exit 1 so that odd archives get caught.

Today CheckLayout's block check only compares each block's end, blockOffset plus compressedSize, with the next entry's blockOffset, or with the file size for the last entry. Nothing ties the first block to where the table ends. A gap before the first block therefore passes, and with zero entries the loop never runs, so trailing bytes go unnoticed. The checker has no way to know where the table ends, because Archive does not keep that after Load. I plan to record the stream position at the end of LoadTable as tableSize, reset it to 0 in ResetForLoad, and expose it through a const getter on Archive.

I want to walk forward from that point instead of adding one more special case to the existing end comparison. The expected start begins at the table size. Each entry must start there, and the expected start then moves to that entry's end. After the loop, the expected start must equal the file size, which covers the empty-table case too. A test should pin three failures: a gap before the first block with blockOffset patched to match, junk after an empty table, and junk after the last block. It should also check that the untouched archive still exits 0.